The evaluation diagrams are standalone SVG pictures, but assistive technology reads nothing meaningful from them. Each picture should present itself as an image, labelled by its own title and by a plain-text description. The description should say what each panel shows with its main values, including notes such as subsampling, so the pictures are usable without sight.

Today the Figure class keeps only the SvgDoc, the layout, an id prefix, panel count, width and a running y, and finish() emits the document untitled and undescribed. I want finish() to title and describe the root, labelled by a title element and a desc element whose ids come from id_prefix_. So Figure has to remember the title text and accumulate a description, and callers add plain sentences through a new describe(). The prefix is kept as given and escaped only where written, because it ends up inside an aria-labelledby attribute. Every id in a picture already carries that prefix, so the two new ids probably stay unique across pictures.

Panel notes are the natural source of the description. PanelNotes gains the panel's name (like "CY/Q"), and the frame adds each panel's notes to the description under that name. That means a subsample note now appears twice per panel, once under the panel and once in the description. The crowded-panels test should expect four occurrences instead of two. The well-formedness test should check for role="img" and an aria-labelledby pointing at the escaped prefix plus "title" and "desc", and that both ids exist among the picture's own ids.